On Linux, turning on the tray icon waits up to five seconds for a notification-area host. While it waits, the interface stutters. If no host has appeared by then, the program raises "Cannot create shell notification icon" and quits. This breaks two common cases. In a session whose panel starts late, the program dies for no good reason. On a desktop with no tray at all, the program cannot be used. On Linux, a missing tray host should never be fatal or block the interface. The program should keep running without its icon and show it as soon as a host appears.

Today SetVisible(true) calls WaitForNotificationArea on any platform that has a screen. That function loops on the UI thread with QThread::msleep(250) and processEvents. It waits until either a StatusNotifierItem host or an XEmbed tray answers, or until 5000 ms have passed. It then loops again until QSystemTrayIcon::isSystemTrayAvailable() is true. If the time runs out, SetVisible throws Exception "Cannot create shell notification icon" and visible_ never becomes true. The caller cannot get the window without the icon, so the program ends. The sleeping loop also holds up painting and input a quarter second at a time for up to five seconds at startup.

The real fault is treating "no host yet" as an error. A panel that starts six seconds after us, or a window manager with no tray, is a normal situation on Linux. A longer wait would only move the cutoff. So I am dropping the wait altogether. SetVisible(true) checks once. If a host is there, or an icon already exists, it puts the icon in the tray right away. Otherwise it starts a QTimer that looks again every TrayHostPollMs and shows the icon the first time a host turns up. I am keeping the rule from the existing comment: the toolkit chooses between D-Bus and XEmbed at its first look. So the QSystemTrayIcon must not be created before a host exists. TrayHostPresent therefore folds both checks together with isSystemTrayAvailable, and the icon is only created once that returns true.

The body that builds and fills the icon moves into a helper on Impl. That way SetVisible and the timer slot share it. The helper needs the owner's hint_, popupMenu_, ShowImage and DblClick, so it takes the owner by reference. The activated lambda captures the owner. That is fine because Impl lives inside the owner. The timer is a member of Impl, so it dies with the object, and its slot cannot outlive this.

The poll runs on the UI thread, and the StatusNotifierWatcher property read is a synchronous D-Bus call. A watcher that is registered but hung would block for the default D-Bus timeout on every tick. I am capping that call at WatcherCallTimeoutMs and treating no answer as no host until the next tick. Edge cases: SetVisible(false) must stop the poll as well as hide any existing icon. visible_ is now set before branching, so Visible() reports what was asked for even while the icon is pending. A re-show after a hide does not require a host, because the icon already exists. Whether ShowImage and SetPopupMenu cope with a null icon while we poll still needs a look. They probably guard on impl_->icon already, as they did for the offscreen case.

Within this file, nothing throws any more, so the Exceptions.h include goes. The header comment for SetVisible has to say that Linux carries on without the icon, while Windows still waits for a task bar and raises the exception. The entry point still has to handle that Windows exception with a proper message, so the catch in main deserves a look.

Tests should pin down a few things. On the offscreen platform, SetVisible(true) neither throws nor blocks, and Visible() is true afterwards. SetVisible(false) after that returns Visible() to false with no pending poll. Repeated SetVisible(true) calls are no-ops.